When the caret moves down to a line near the top of the text, the text box can scroll back to the very top, where the margin above the text returns. The line can then end up partly cut off at the bottom. Lines asked to be made visible should show fully.

When a line sits at or below the bottom edge, `ensureLineVisible` works out the first line to show as `line + 1 - viewport()->height() / lineHeight` and clamps it to zero. That sum assumes the text starts flush at the top of the viewport. When the result is zero or less, the scroll bar goes back to 0. At that position the `margin` above the text is on screen again and pushes every line down. So if `margin + (line + 1) * lineHeight` is more than the viewport height, the target line is again cut off at the bottom.

I keep the existing sum and handle only this case. If `first <= 0` and the line plus the margin overflow the viewport, I scroll to 1 instead of 0. That hides the margin and should fit the line, since the normal sum found it fits without the margin. This probably relies on the margin being gone at any value of 1 or more, and I still need to check that in `lineOrigin`. The `top < 0` branch stays as it is. A test should size the viewport so that a line fits without the margin but not with it. It should then check that the scroll value becomes 1 and the line's bottom lies inside the viewport.